The capture window does not handle its own grabs yet. When a picture is grabbed, or the intervalometer counts down, the window only passes the event on to outside hooks, and nothing happens if none is set. The window should save grabbed pictures itself and beep during the countdown. Pictures still being written when the window closes must reach the disk and not be lost. Inlay positioning should also move into the window's own inlay handling.

Today `event` turns the posted grab messages into calls to two `std::function` members, `OnImageGrabbed` and `OnGrabCountdown`. Some other part sets them, and each message is dropped when its hook is empty. I want the form to own this work, so the two branches will call private `ImageGrabbed(slot)` and `GrabCountdown(seconds)` directly and no longer test for a hook. The `closed_` early return stays in front of them. Saving images probably must not block the GUI thread, so the form gets a background writer. It is created in the constructor after `BindPanels` and before `FormCreate`, because `FormCreate` may already trigger grabs. In the destructor I reset `grabWriter_` first, right after removing the event filter and before `FormCloseQuery`/`FormDestroy`. That way queued writes finish, and their results come back while the form and its panels still exist.

The inlay sliders are also changing. The old range of 0 to 1000, the inverted vertical appearance and the slider handlers that wrote `PositionX`/`PositionY` are being moved into the new inlay binding. Whatever sets up the sliders there probably has to restore the range and the inversion, or the positions will break. Tests should check several things: a grabbed slot produces a saved file once `WaitForImageWrites` returns, the countdown drives `Beep` with the seconds left, and destroying the form with writes still pending leaves complete files on disk.